Every argument of a call in a rule's answer gets a full automaton of its own when the script loads, even when the argument is a single word. A large script has hundreds of thousands of such one-word arguments, and a sentence run usually uses none of them. That costs memory and load time for nothing. One-word arguments should stay as their word until they are actually used. They must then behave exactly as before: the same listing, the same traversal, and the automaton still freed by its owner.

Today DlgFunction::addArgument wraps each argument NFA in an NfaInstantiator, and ModelBuilder::addArgument builds a whole NfaBuilder and DfaBuilder pass just to place one word. A closed automaton made of one untagged, non-looping element of rule 0 that leads straight to a terminal of rule 0 carries nothing beyond the element itself. NFA(element, 0) followed by addTerminal rebuilds it exactly. So I add NFA::takeOnlyElement. When the automaton has that shape, it deletes both nodes, leaves the automaton empty and returns the element. Otherwise it returns null and changes nothing. I also add an NfaInstantiator constructor that takes the element and marks the automaton as pending. getNfa makes the automaton on first call, and xStart and toString go through that path. destroyNfa must free nothing while the automaton is still pending. The element shares storage with the automaton pointer in a union, which keeps the instantiator small.

I could have run a shape check inside the instantiator. Keeping it on NFA keeps node layout knowledge in one place, and it lets DlgFunction fall back to the normal path for anything else.

Enumerate is a hazard. xGiveArgument builds the enumerate item from argument->getStart(), so the item must be built before addArgument takes the nodes. For the same reason ModelBuilder::addArgument takes the direct element route only when the function is not an enumerate. The test should cover every rejected shape: rule id not 0, a tag, a sequence, a repeated group, a wildcard, an alternation, and open ends. For each, the listing must stay unchanged. It should also confirm that a lazily made automaton lists the same as the original, and that an instantiator that is never used frees nothing.